Cached tokens are stored under a key built from realm, identity and scope. Two different realm/user pairs can produce the same key, and nothing records which endpoint an entry came from. So a login can pick up tokens that belong to another realm or server. Each login should use only its own cached tokens. Entries written by older versions should still be used when it is clear whose they are.

Today the token cache keys entries by "{realm}_{identity}_{scope}". Keys such as "a_b" + "c" and "a" + "b_c" collide, and an entry carries no endpoint, so loading trusts whatever sits under the key. The cache side will store the endpoint, realm and user with each entry. It will also take an origin when loading and clearing. For entries without an endpoint, the only evidence of ownership is the configuration file. The cache needs to know every login the config names, with the realm, identity and endpoint for each. An old entry can then be accepted only when exactly one configured login produces that key, that login is the one in use, and its endpoint matches.

So in this header I declare a ConfiguredLogin record and a configured_logins(cfg) function that walks every realm and context. I also add a configured_logins vector to Credentials so it travels with the login to the IAM client. Making the IAM client build its origin from it probably still needs wiring. Tests should pin down three cases: colliding keys reject an old entry, a unique matching login accepts it, and an endpoint that differs only by a trailing slash still counts as the same.